The metrics scrape only says whether each probe passed. For hosts with check options, it does not say which expectation an answer failed (body text, status, certificate) or whether the host is slow. That makes a failing or sluggish host hard to diagnose from stored metrics. Lists without options should look exactly as they do today.

Today ProbeMetrics::record keeps, per host, a weak pointer and a copy of the HttpResult with the body cleared. exposition() then builds each probe from the host's string, its display address and that result. The renderer therefore knows nothing about the verdict. Which option failed lives in host.lastOutcome().failed, and slowness in host->isSlow(). I capture the failed expectation in record(), at the same moment as the result, so the two stay consistent. Reading lastOutcome() at scrape time instead could pair an old result with a newer verdict. Whether the host has options, and isSlow(), are read live at exposition time, like the name and address.

The probe gains three values: hasOptions, failed and slow. MetricsText::render has to use them to emit new families only when hasOptions is set. The test should pin several things. A list without options carries none of the new families. probe_failed_due_to_regex is 1 only for the body-contains and body-lacks failures. tarvik_probe_slow matches the slow flag. Each host with options gets exactly five expectation series, and only the one matching the failed expectation is 1.